On the name list master screens (target groups, meal types), typing a code that another row already holds shows the raw database UNIQUE error. The same error comes again when 閉じる is clicked, and the screen can only be closed after pressing Esc in the grid. Users should instead get one plain Japanese message naming the code. The grid should show the stored code again, any other edits on the row should be kept, and closing should work normally. Keyboard use also needs work: Tab and Ctrl+Tab should move out of the grid to the buttons, Enter should press 閉じる, and Esc should not close the screen. The row header should show a record indicator, not row numbers.

Today the grid passes the edited code straight to the table, and the table's unique constraint refuses it. The current test shows what follows. A message box whose text contains "UNIQUE" appears when Return commits the editor. A second box appears when 閉じる is clicked, and the screen stays visible. Only after Esc in the grid does the close go through. The user sees database text and gets two messages for one mistake. Meanwhile the refused value is still sitting in the row, so the screen cannot decide whether it may close.

I want to catch the duplicate before it reaches the table. The check should compare the new code with the stored ones and, on a clash, show "コード「0」は既に登録されていますので、変更できません。" (line breaks aside). Then it should put the stored code back in the cell. Catching the constraint error and rewording it would be the smaller change, but it leaves the failed row pending. That pending row is exactly what causes the second message on close and keeps the screen open. Refusing up front means the model never holds a bad row.

There is an edge case: the same row may carry other changes. The first test sets the name of row 1 to 乳児 through the model, then types 0 over code 1. The expected table afterwards is "03歳以上,1乳児", so only the code change is dropped, the name is stored, and the screen closes on the first click. A second case is the duplicate still sitting in the open cell editor when 閉じる is clicked. Closing has to commit the editor, report once, stay open with the grid showing 1, and close on a second click, leaving codes "0,1". The test counts messages so a repeat report fails.

The rest concerns keyboard behaviour on these screens. From inside a cell editor, Tab should walk the cells and, after the last one, leave the grid for EditButton and then CloseButton, where Return closes the screen. The walk starts at cell 0,1 and goes to 1,0, then 1,1, so the first row's code cell is probably not in the walk; I need to check why before fixing the expected order. Ctrl+Tab should leave the grid from any cell, editing or not, and land on the edit button. Ctrl+Shift+Tab from the grid should land on CloseButton. Esc outside an editor must no longer close anything. This matches the settings screen, where Enter now reaches 閉じる(&C) and Esc is not a way to close.

The row header should show ▶ on the current row and ＊ on the new row, with nothing on other rows. To test that without reading pixels, the grid needs a way to report the marker per row, such as a rowMarker accessor on DataGrid. Moving Down twice from row 0 on the meal types should reach the new row, clear the marker on row 0, and show ＊ on row 2.

In the tests I'll pull the repeated F2, find-the-editor and select-all steps into a small helper, since four tests open editors. The old Esc-based test gets split into the Japanese-refusal test and the close-over-duplicate test. Both should keep checking that the driver saw no unexpected modal. The screenshot tool probably wants a shot of the new message over the grid as well.